The densogram window's 3-D relief view can't be printed. When the 3-D view is open, the Print menu item and the Print toolbar button are greyed out, so a user who has tuned the distortion factor on the scroll bar has no way to get that picture on paper. Printing should work from the 3-D view as it does from the densogram and the value table. It should print the relief the window is currently showing, at the factor on the scroll bar and with the table's values as they stand. Once the 3-D view is closed again, printing should go back to the densogram report.

Right now Three_D_Button disables Mnu_Print and the "Print" toolbar button when it switches the 3-D view on. Hide_3D_View enables them again when the view goes away. Print_Report always opens a printer and calls Print_Densogram, whatever is on screen. The 3-D view is drawn by Draw_3D. Draw_3D builds a Relief_Marks value inline from the window's Snapshot (spacing type, source kind, head and lateral spacing, offset distance), plus Own_Pattern_Width and SC_Bounds. So what's missing is a print path for the relief. The disabled buttons were only a placeholder for that gap.

Print_Report needs to know which view is current. While the 3-D view is showing, Draw_3D hides Pic_Densogram, and Pic_Densogram comes back when the view closes. So I can treat a hidden Pic_Densogram as "the 3-D view is up". I could add a separate mode flag, but it would have to be kept in step with every toggle path. The toolbar sequences that matter are 3D, Grid then 3D, 3D twice, and 3D then Grid. Reading the widget state directly keeps those cases consistent with what the user sees. I still need to confirm that the table view leaves Pic_Densogram visible, or at least not hidden in a way that would misroute the print. The table print currently goes through Print_Densogram, and that has to stay true.

For the relief itself I'll call Print_3D_View from views/three_d_report.h. I'll pass it the printer canvas, State_, the table read back through Read_Relief_Table(*Grid_APR), the marks, and the factor. The factor comes from Relief_Factor(HS_3D->value()), not from State_.Settings.Distort_3D, because another view may have changed the shared setting in the meantime. The intended behaviour is that printing writes the scroll bar's factor back into Distort_3D, which makes it the factor for later views, so I'll store it as std::int16_t before printing. The table values come from the grid as displayed, not recomputed, so the printout matches the screen.

The marks are needed both on screen and on paper. I'll lift the inline construction out of Draw_3D into a const member, Own_Relief_Marks, and have both Draw_3D and Print_3D call it. That way the two can't drift apart. Both declarations go in the header, and the two lines that toggle printing in Three_D_Button and Hide_3D_View go away.

Tests should check three things. First, Print stays enabled while the 3-D view is open. Second, for each toolbar sequence, exactly one printer is made, and the output is the relief's single green base polygon or the densogram's painted cells, never both. Each run should end with End_Doc, with no print error and no message. Third, the printed relief uses the scroll bar's factor rather than a stale shared setting, that factor is then saved, and the table is used as shown.